Pellith's page index argument does not behave as it should. Today, text that is not a whole number, or a number outside the pages, quietly shows the first page. The index should be read the way StrToInt reads it. Text that is not a whole number should end the program with exit code 1 and the report "'<text>' is not a valid integer value", and this should happen only after the style file has been loaded and deleted. Any other index, including an empty one or one out of range, should still show the window. This matters because the designer relies on these semantics when it launches the viewer.

Until now, PellithPageIndex mapped anything it did not accept to page 0. The unit tests expected "7", "-1", "@@20" and "2.5" all to give 0, and a bad index showed the first page. I am changing this to follow StrToInt. An empty index keeps the current page. A whole number, with blanks, a sign or hexadecimal, is taken without a range test. Anything else raises EConvertError while the form is created. A page outside 0 to 6 then sets no style lookup instead of falling back.

The unit tests in the Pellith suite cover the parsing and the form. They also check, through StartPellith, that the error text is right and that the temporary file is already gone. What they cannot show is what the real process does with that exception. So I want an end-to-end test that runs the built program under the offscreen platform, with the environment switch that makes the viewer exit after showing. It passes the same argument shape as the designer: the file, "@@10", the index, "x", "@@platform". For each index the test checks the exit status, the exit code, and that the file no longer exists.

For the failing cases, "abc" and "@@20", the test checks the exit code and also that standard error contains the exact invalid-integer message. For indexes that must still show the window, it expects exit code 0. These cover "9" and "-1" out of range, empty, " 3" with a leading blank, and "$3" in hexadecimal. Each case writes a fresh minimal style container to the temp directory, because the program deletes it. A trailing remove keeps the temp directory clean if the deletion ever regresses.